The sent-letters list, the glass-letter inbox and the voice-letter inbox each draw their own letter card and give their own row size. The rounded background, the hover fill, the focus border and the 80-high card with a 12-pixel gap are copied into all three. They should share one definition so the cards look and size the same everywhere, and a later style tweak only has to be made once.

Each of SentLetterDelegate, PoolLetterDelegate and PoolVoiceLetterDelegate is a QStyledItemDelegate with its own kHeight and kGap constants. Each has the same sizeHint returning the option width by kHeight + kGap. Each paint builds a rounded-rect path of radius 12 and fills it with surfaceMuted when hovered or surface otherwise. It then strokes a 1-pixel border in accent when focused or border otherwise. The pool delegates also clip to that path to draw their leading stripe, so they need the shape back. The sent delegate only needs the card drawn.

I'll move the shared parts into a common LetterCardDelegate base. The base holds the constants and sizeHint, plus a paintCard(p, option, card) helper that draws the card and returns the path. Subclasses inherit the base constructor and drop their own sizeHint. Each delegate still works out its own card rect. The sent list insets 16 on each side and takes the gap off the top, while the pools take it off the bottom, so the base should not decide that. The headers then include the new header instead of QStyledItemDelegate. A test should check that every delegate still reports kHeight + kGap for any width. It should also check that hover and focus give the same colours as before.